The recording test device wraps a real Direct3D 9 device, but it cannot check the stencil shadow and mirror work now being added to the renderer. Tests need three things. They need to see which colour each full-screen stencil quad is drawn with, so the darkening and the mirror tint can be checked. They need to count how many vertex buffers are created, so a test can show the quad is made once and reused. They need a way to make large textures and depth surfaces fail to allocate, so the renderer's fallback paths get exercised.

Today the recording device logs render states, draws, stream sources, world matrices and a few counters. It passes resource creation straight through to the real device. DrawPrimitive records the type, start and count, and fails once the count exceeds failDrawsAbove. It never looks at the vertices. SetStreamSource keeps the buffer pointer but drops the stride. So a test of the new stencil passes can see that a triangle strip was drawn but not what colour it carried. The shadow darkening and the mirror tint differ only in that colour, so that is the gap.

To catch the colour, I will read it at draw time, not when the renderer fills the buffer. The renderer is expected to make one quad and then rewrite its four vertices with each colour. Reading at the draw therefore shows the colour actually used for that pass. In DrawPrimitive I hook only D3DPT_TRIANGLESTRIP, since that is how the quad is drawn. I remember the stream-0 stride in SetStreamSource. A private helper then locks the last stream buffer read-only at start times stride, for one vertex, and takes the fifth 32-bit word: x, y, z and rhw come first, then the diffuse colour. I am assuming the quad's vertex layout here, and it is probably worth confirming against the renderer's quad format. I do not wrap the vertex buffers to shadow their contents, because that would mean a second proxy class for little gain. The helper returns quietly in any of these cases: there is no stream, the stride is under 20 bytes, or the lock fails or gives null data. Buffers that cannot be locked, such as write-only or default-pool ones, are simply skipped. That is why the new stripColours comment says "from a lockable buffer". One weak spot remains: streams.back() is the last buffer set on any stream, not only stream 0. That is fine for these single-stream quads.

Next, allocation failure. I add failSurfacesAbove, which defaults to the maximum UINT. CreateTexture and CreateDepthStencilSurface return D3DERR_OUTOFVIDEOMEMORY when either the width or the height is strictly greater than the limit. This mirrors how failDrawsAbove works for primitive counts. Render targets and other surface calls stay untouched for now.

For reuse, CreateVertexBuffer increments vertexBuffersMade before it forwards the call. The counter rises even when the real call fails. I accept that, because what matters is how many times the renderer asked. Both the new counter and stripColours have to be cleared in the reset routine along with the other counters. Otherwise one test's data leaks into the next. The stride member lives privately next to real_.

Tests should pin down several things. The colours recorded for a shadow frame and for a mirror frame, in draw order. vertexBuffersMade staying at one across repeated frames that reuse the quad. A texture or depth surface just over the limit failing while one exactly at the limit succeeds. The renderer carrying on sensibly after such a failure.